A sorted owner-drawn list box with no strings (LBS_OWNERDRAWFIXED | LBS_SORT) cannot rely on the CListBox subclass's CompareItem or DeleteItem overrides. The control sends WM_COMPAREITEM and WM_DELETEITEM to its parent, and these should be reflected back to the control's object. CompareItem's return value should decide the sort order, and deleting an item should reach DeleteItem with the item's full data.

At present the parent's reflection path covers WM_DRAWITEM and WM_MEASUREITEM, but there are no AfxSig entries, message-map macros or CWnd handlers for WM_COMPAREITEM or WM_DELETEITEM. A CListBox that overrides CompareItem and DeleteItem is therefore probably never called, and the list box falls back to whatever the default window procedure answers. I am adding plain and reflected signatures for both messages, with map macros, dispatch cases and CWnd::OnCompareItem/OnDeleteItem that reflect to hwndItem. The compare handler has to pass the control's int result back through ReflectLastMsg's lResult, since that value is the sort answer; a TRUE/FALSE outcome would lose it. Whether CListBox/CComboBox map the reflected entries to their virtuals still needs a look. Unlike WM_MEASUREITEM, both structs name hwndItem, so no GetDlgItem lookup is needed.

The test builds the list on the shared ParentWnd and adds items 30, kWideData and 10 as item data. It checks that CompareItem ran at least twice and that the resulting order is 10 … kWideData. It also checks that DeleteString(1) hands exactly 30 to DeleteItem. Using kWideData ensures the full pointer-width value survives the sort. Because the final order must follow the comparison, the test also pins down that the compare result is actually returned to the control.